The "Weitere Programme" window does not behave like a dialog from the keyboard. Escape does nothing, and Enter does not close it when it has just opened, even though "Schließen" is meant to be the default button. Leaving it by keyboard should work exactly like clicking "Schließen", including the main-screen panel following along. Enter on a focused program button should still open that program's website. Screen-reader users also hear the window, the heading and each program text named twice, because fixed names repeat what is already read from the caption and the label text.

Today TWeitereProgramme is a plain QWidget given the Qt::Window and Qt::Dialog flags. The flags make it look like a dialog, but it gets none of QDialog's key handling. Escape has no effect, and setDefault(true) on "Schließen" does nothing, since a default push button only matters inside a QDialog. Deriving from QDialog and calling setModal(false) keeps it a free-standing, non-blocking window while gaining Enter and Escape handling. I also turn off the size grip.

QDialog's own reject() only hides the dialog through done(). It does not go through closeEvent, and the comment says the main-screen panel depends on closeEvent. So I override reject() to call close(), which makes Escape take the same path as the "Schließen" button, itself connected to QWidget::close. The class needs its header updated for the new base class and the reject() override.

I still need to check that our closeEvent does not hand off to QDialog::closeEvent. That function calls reject() while the dialog is visible, and with my override that could loop back into close(). Focus matters too. If I give "Schließen" focus in the constructor, Enter on a freshly opened window closes it. Once the user tabs to a program button, that button takes Enter and opens its page.

The accessible names on the window, the heading label and the program text labels only repeat the caption or the visible text. I remove them so nothing is read twice. I keep the names on the buttons, because they add the program name or spell out "Schließen".

Tests should pin down four things. Escape closes the window and the panel reacts the same way as for a click on "Schließen". Enter straight after opening closes it. Enter on a focused program button opens that program's page and leaves the window open. The window does not block the main screen.